When the sound server is slow to answer, for example while a Bluetooth device connects or a USB device is plugged in, a play call can sit for up to five seconds before the player gives up on the server. Sounds meant as immediate feedback then come out late, and a backlog left over from a stall can play long after the moment it belonged to. The player should let go of a stalled server within about half a second. It should drop queued sound that is clearly stale whenever it sees it, rather than letting a still-playing sink finish an old backlog.

Today `PulsePlayer` writes a recording and then calls `waitUntilNearlyHeard`, which polls `PulseConnection::queued` until the server says the sound is nearly taken. A question to the server counts as stalled only once it has gone unanswered for `kStallLimit`, which is five seconds. The reasoning behind that was to let a busy server answer late without cutting anything. The cost is that a caller can be held for five seconds, which is far too long for short cue sounds. I want the limit at half a second. A server that cannot answer within that is, for this player's purposes, not usable for the current sound.

The stale-sound handling has grown extra state. `Queue` carries `fresh`, meaning the answer came from a question asked after the latest write, and `playing`, taken from the timing info. The player keeps `m_unsure` across calls. When the last call ended without knowing what the server held, the next call first runs `dropStaleSound` with a short deadline, bounded by `kRefillSeconds`. Inside the wait, a sink that is still playing is never flushed, on the theory that it should finish what it began and have its backlog dropped on the next call. In practice that lets old sound play on late, and it spreads one decision across two calls and three flags.

My plan is to use one rule at the one place where the queue is read. In `waitUntilNearlyHeard`, if `queue->seconds` exceeds `written + kStaleMargin + queue->sinkLatency`, I flush and return false, whether or not the sink is playing. The sink-latency allowance stays. A Bluetooth or power-saving sink takes sound in large steps, and what it will take at its next step is not stale. With the stall limit short and the check made on every read, the cross-call `m_unsure` pass and `dropStaleSound` have no job left, so they go. `queued` then no longer needs to track `fresh`, and `Queue` shrinks to `seconds` and `sinkLatency`.

Dropping `fresh` has a consequence I need to look at. When a question is already outstanding, `queued` does not ask again and waits for the older answer. That answer may count sound the sink has since taken as still held, so the check could flush sound that was not really stale. The margin and the sink latency absorb some of this, but I should check how often an outstanding question is reused right after a write, and whether that can cut a fresh recording.

The play path itself gets simpler. When the link is `Ready`, I reset the fallback, write, and wait. If both succeed, I return. Otherwise control falls through as before, with no flag to set. I also need to check anything else that reads `playing` or `fresh` on `Queue`, or that relied on the five-second figure. The comment above `kStallLimit` talks about busy servers playing on, and it should be revised so it matches half a second.

Tests should pin down several things. A server that never answers releases the caller after about the new stall limit, not five seconds. A queue holding more than the written length plus margin plus sink latency is flushed even while the sink reports it is playing. A sink with a large `sink_usec` is not flushed for sound within that allowance. A normal server that answers promptly plays each recording whole. I would also add a case where an older outstanding answer overcounts the queue, to see whether a fresh recording is wrongly flushed.